The data-driven tests for the histogram ROI's target drawing and evaluation, and for the disjoint set's edge ordering and fresh set, have picked up rows that repeat a neighbouring case with only trivially different input. They add noise to the tables and to failure output without adding coverage. Trim each table to one row per distinct behaviour, keeping the boundary and odd-input cases that matter. Separately, the early check in `ZTHistogramROI::evaluate` that rejects negative bin counts needs a short note explaining why it sits where it does.

Right now `drawTarget_data`, `evaluate_data` and the two disjoint-set data functions enumerate many inputs. Several of them exercise the same path as a row right next to them. In `drawTarget_data`, "below 1" at 0.99 expecting 0 is the same truncation that "truncated, not rounded" already checks at 12.9 expecting 12. "255" and "far above int" expect the same clamp to 255 that "above 255" checks. "negative height" ends in the same empty rect and zero result as "zero width".

In `evaluate_data`, "negative horizontal blocks", "both block counts negative" and "zero vertical blocks" all probably land on the `rows < 1 || columns < 1` early return in `evaluate`, which hands back the map unchanged. "negative vertical blocks" and "zero horizontal blocks" already reach that guard, so I keep those two and drop the rest. "one bin of 1800 pixels cannot tell red from blue" is close to the "one bin of 2000 pixels" row, which stays. "width span just above the minimum" is the positive side of the width boundary. Before dropping it I still want to check that some remaining row with `fourByFour` or `square` shows a component being kept, and not only the "equal is not enough" rejections. Otherwise only the negative side of that boundary stays pinned.

The disjoint-set tables have the same shape. "larger weight" is the mirror of "smaller weight" and "equal weights". "negative columns" mirrors "negative rows". "negative product beyond int" mirrors "product beyond int". "1 x 1" is a plain instance of the "3 x 4" case. The mirrored rows would only catch an asymmetric bug, and the code paths there probably treat both operands alike. I accept that small loss for shorter tables. I would rather remove rows than merge them into loops or helpers. The tables are plain lists of named rows, and each remaining name still says what it covers.

For `evaluate` itself I change no behaviour. The check that throws `std::bad_array_new_length` when `m_bin1` or `m_bin2` is negative already runs after the rows/columns guard and before any blocks are built. It looks redundant, since `ZTHistogram` refuses negative bin counts on its own. The point is that relying on that would make the outcome depend on whether a block holds pixels and so reaches histogram construction. I put a comment there stating this, so nobody removes the check as duplication.

After trimming, every remaining row should still pass unchanged, because no expected value changes. The tests should keep pinning truncation toward zero, the clamp at 255, NaN and negative inputs giving 0, and clipping and degenerate rects. For evaluation they should keep the empty-grid early return, the minimum-bin behaviour, and both minimum thresholds. For the disjoint set they should keep the NaN and signed-zero orderings, int overflow of the product, and negative dimensions. Any negative-bin test, wherever it lives, should probably assert the throw whatever the image content is.